The test helpers RawHttpServer and TunnelProxy each carry their own copy of the loopback plumbing. Both keep a listening socket, a stop pipe, an acceptor thread, per-connection threads and a hand-written destructor. The copies duplicate fiddly shutdown logic that is easy to get subtly wrong in one and not the other. Both helpers should share one implementation of that lifecycle and keep their public behaviour unchanged.

RawHttpServer currently owns a listener fd, a stop pipe, a port, a stopping_ flag, an acceptor_ thread and a vector of connection threads. It has its own accept_loop and wait_readable, and a destructor that has to tear all of that down in the right order. TunnelProxy has the same set again, plus send_while_running and a multi-fd wait_readable. Their job is the same: accept on 127.0.0.1, run a handler per connection, and wake everything when stopping. I want that in one place, a LoopbackServer that both helpers hold as a member. Each helper then keeps only its protocol logic: serve for RawHttpServer, serve and relay for TunnelProxy. I prefer a member to a base class because each helper only needs to hand over a per-connection callback, and the ownership stays explicit.

The subtle part is destruction order. The connection threads call serve, which touches responder_, mutex_ and requests_. So server_ must be declared last. It is then destroyed first, and its threads are joined before those members go. That removes the need for a custom destructor, so ~RawHttpServer goes. port() forwards to server_.port(). TunnelProxy::stop forwards to server_.stop(). The .cpp files still need rewriting to use the shared waiting helpers. Tests should check that destroying a helper while a stalled connection is open returns promptly. They should also check that requests() and connections() stay correct, and that stop() ends endless tunnel answers.